The ControlledRun helper still exposes its control-node displacement reader under a camelCase name, while its neighbours such as print_closing_line and record_point use snake_case. The class's naming should be consistent, so readers and callers meet one convention across the analysis code.

ControlledRun has a method, controlDisp, that returns ops_.nodeDisp(node_, dof_) freshly each time. The class is used in several places. The header declares it. The implementation calls it in record_point, at the end of target to reset Kstart, and in print_closing_line. RunCyclicStaticAnalysis calls it to set the starting Kstart and to round the final displacement it returns. All the other methods shown use snake_case, so this one name is the odd one out. A nearby call, ladder::runPass, has the same camelCase style and is probably worth bringing in line as well. That function lives in the ladder code, so its declaration still needs checking. I am leaving ops_.nodeDisp alone because it mirrors the OpenSees command name.

This is a pure rename with no change in behaviour. I will rename the method and update the declaration, the definition and every caller together. Then I will search the project for any remaining uses of controlDisp and runPass. A compile is the main check. The existing cyclic analysis tests should produce identical failCode, displacement and response lists.